A number column that is given text such as "12,5" or "1,2" silently stores a different number (125, 12), because every comma is dropped before the text is read. A decimal comma or a typing slip should never turn into a new value: only real digit grouping, like "1,234.50", should be read as a number, and anything else should be kept as the text it was. The program also reads leading numbers in two places with different rules. There should be one agreed way that a text becomes a number, used by the database layer as well as the display code.

Today swNumber copies the text without any commas, trims trailing blanks, returns NULL if nothing is left, and then accepts the value when this file's leadingNumber consumes the whole remainder. Removing every comma is what goes wrong. "12,5" becomes "125", and "1,,,,2.5" becomes "12.5", and both are stored as numbers the user never typed. The existing test only checks well-formed groups like "1,234.50" and "12,345,678.90", so the fault has gone unnoticed.

A second problem sits beside it. This file has its own anonymous leadingNumber built on plain from_chars, which also takes exponents. The number-text module has another leadingNumber that allows fixed notation only and reads an overlong digit run as infinity. DbValue::toNumber uses the first one, and display code uses the second, so the same text can read differently depending on where it ends up. I don't want to patch the comma handling inside swNumber and leave two readers in place. Instead I put text-to-number reading into one services header that exposes leadingNumber and readNumber, and the number-text header includes it, so its existing callers keep the name. swNumber keeps its blank check, done now on the raw text, and hands the text to readNumber, which accepts commas only as groups of three. The comment on swNumber should say that and point to that header.

There is one edge case in the order of checks. Before, a text made only of commas became empty once they were stripped, and so became NULL. Now the blank check runs on the raw text, so "," is not blank, is probably rejected by readNumber, and falls through to being kept as text. I think that is the better result, but I should confirm that readNumber really rejects it and that " 7 " with its blanks still reads as 7, as the test expects.

While I'm in this file, the same problem of mixed concerns goes further. It holds case-insensitive helpers, a CSV splitter and typer, the text-table reader, the Jet-style "[Text;Database=...;HDR=NO].[file]" source scan, insertTarget and the SELECT INTO rewrite. All of that is text handling with nothing to do with SQLite, so I move it into small services headers: no_case, text_table and text_sql. That lets it be tested without a database. loadTextSources then keeps only the work that needs SQLite. It asks for the next source, treating an empty error as "no more", and uses the source's file, begin and end for the replacement. The column type becomes an enum that a local sqlType turns into INTEGER, REAL or TEXT. tableColumns changes to upperAscii. The DbValue, Recordset and quoteName definitions also leave this file, so their new home has to pick up the shared number reader, which means toNumber changes from general from_chars to the shared rules. I need to check whether anything depends on exponent texts reading as numbers there.

The error messages for a bad text source should stay the same: the missing ";HDR=NO].[", the missing "]", and "Text file not found". Finding the first "]" that ends the name of an existing file also needs to survive the move, because a file name may itself contain "]".

For tests, the number-column table gains "1,2", "12,5" and "1,,,,2.5", each kept as Text in both the integer and real columns, while the grouped cases stay as they are. The text-file cases that only exercise the parser should go to a test for the text-table reader: LF line ends with no final newline, UTF-8 values, and empty lines not counting as rows. The database test keeps the cases that check typed columns arriving through SQL.